A documentation project has only 46 settings. There is no way to give the project a title for the "{Project Title}" marker in the page, tree viewer and help templates. Hierarchy pictures cannot be drawn larger than their layout. The script tree file is written without any viewer files beside it. Add these three as settings. Each default must leave existing output unchanged, and the new settings must be readable and writable by name through the automation object.

The engine object now exposes 46 properties from the Settings table, in declaration order, ending with JavaUrlPath. I am adding ProjectTitle, DiagramScale and TreeViewerFolder. I append them after JavaUrlPath instead of placing them next to related fields, because existing positions such as names[13] for OutputMsgBox must not move. Their engine defaults are chosen so nothing changes: an empty title leaves the marker in place, a scale of 1 draws the picture as laid out, and an empty folder writes no viewer.

The desktop front end sets its own defaults separately. There DiagramScale is 2 and the folder is the theme's tree folder, and the CLI test's line count moves to 49. The diagram code passes the scale to the painter only when it is above 1.

In the engine test I pin down the three defaults, the total of 49, that JavaUrlPath is now at index 45, and that TreeViewerFolder comes last.